The bounded text measurement in textOfAtMost is hard to follow. The memchr branch carries a negated copy of the condition for owned program strings so that a later branch can run. It should be reorganised to read plainly, with results unchanged for every kind of string.

Today textOfAtMost first tests for a bounded limit, with either no storage end or more storage than the limit. It then also requires the value not to be a program-owned string with a known end, that is, not owned by something other than k.resultString. Only then does it scan with memchr. The next branch handles exactly the case that the first one excluded: it asks k.stringLength for the length, which is measured once and kept, and clips it to the limit. The last branch falls back to boundedLength. The order forces the same three-part condition to appear twice, once negated.

I want to put the program-string case first, with the condition end && owner != k.resultString. The owner test can go, because end is only set when owner is non-null. With that case first, the memchr branch no longer needs the exclusion, and the outcome is the same. Strings owned by the result string, and text with no owner, still go to memchr when the limit is bounded and more storage than the limit remains (or there is no storage end), and to boundedLength otherwise. I'll add a short comment saying why program strings use the kept length. A test should check all three paths, including a limit of -1 and a limit longer than the stored length.